When the first build in an update step fails, the error trace names UpdateAt, which is the tests' own clock entry point. It should name the hook the framework actually called, engine::Engine::OnUpdate(), and no line should mention UpdateAt. A reader of the trace should see where the real failure came from, not a test helper.

Today Engine::OnUpdate only forwards to UpdateAt with frame::GetTime() and frame::GetElapsed(). UpdateAt does the work and, when an error is pending, adds the location line itself. So a failed update step is reported under UpdateAt even though the framework entered through OnUpdate. Callers that keep their own clock, like tests and qem-render, also get that location line, but those callers report failures themselves. I plan to move the body into a file-local Update(now, elapsed) in an anonymous namespace. OnUpdate calls it and adds the location when an error is pending, and UpdateAt becomes a bare forward with no location line. Renaming the location string alone would still attach a line to the other callers, which I don't want.

The test loads kCutTetra, fails CreateVertexBuffer with E_FAIL, and calls OnUpdate. It expects trace[0] to name engine::Engine::OnUpdate() and trace[1] to name engine::GenerateEdgeBuffers(). Both lines should start with "[Engine,", and no line should contain "UpdateAt".